The library's resize works only on a source that is already fully decoded and gives no sign of which destination rows are finished until it returns. A file job therefore has to decode the whole input, then resize, then encode, one stage after another. We want these stages to overlap for one job. The resize should read a source that is still being decoded and wait for rows that have not arrived yet. An encoder should be able to take each output row as soon as it is final. Either side should be able to stop the resize early with a clear error. Existing callers of resize must behave exactly as before.

Today resize has two paths. The exact path reads every row of a channel into a plane, resamples it and writes the result back one row at a time. The fast path gives fast_resampler a value_row_reader and a value_row_writer, and both of these just call work.read_rows and work.write_rows and return true. Nothing outside can wait before a read or learn about a write, so a pipeline has nowhere to block on the decoder or to release rows to the encoder. I plan a second overload that takes a small set of optional callbacks: one before source rows [first, first + count) are read, and one after rows of a given channel are written. The existing four-argument resize forwards to it with empty callbacks, so its behaviour stays the same. Putting the hooks into the existing reader and writer lambdas is less intrusive than changing fast_resampler, which already stops when a callback returns false.

In the fast path, the reader calls before_read and returns false if that hook refuses. The writer returns the result of after_write, or true when there is none. The existing check on resample_doubles then sets "the resize was stopped". before_read can probably be called from several resampler threads at once, so the header has to say so. The exact path needs all rows at once, so it calls before_read(0, height) before each channel and after_write after every row. On refusal it sets the same message and returns false.

The pipeline also has to know which channel finishes a row. Channels run in a fixed order, alpha first when settings.alpha is set, and a helper gives the last channel. Tests should check that a false return from either hook stops both paths with that message, that after_write sees each channel's rows in ascending order, and that the plain overload produces the same output as before.